When a save is cut off partway, a kept copy of the workbook is left beside the file so the next open can offer to put it back. Today that copy keeps stopping Load, and keeps being offered on open, even after another user has saved their whole workbook over the torn file. Their newer work is hidden, and could be overwritten by our stale copy. The copy should be offered only while the file still holds what the cut left. Otherwise the file should open normally, the copy left untouched.

As far as I can tell, the open path and Load decide by whether the copy exists, which InterruptedSaveCopy reports. On a shared file, with another hard link and saves made in place, nothing about the file's name or identity changes when someone else saves over it. Its modification time moved on our own cut write too. So the only trustworthy signal is the content. I keep InterruptedSaveCopy as the plain existence check, because our next whole save still has to find the copy and remove it. I add a separate judgement that reads the file and compares it with the copy. It offers the copy only when the file is some leading run of the copy's bytes, none of them or all of them, followed by nothing but zero bytes, which is what a power cut leaves in lost blocks. Any other byte means a save was written since. If the file cannot be read, I still offer the copy and leave the decision to the restore.

The unit test pins the boundaries: an empty file, a short prefix, a prefix padded with zeros to full length, the exact copy, and the copy plus a trailing zero are all offered. A mismatched prefix, a zero followed by real bytes, an extra non-zero byte and unrelated content are not offered. A lone zero byte is offered. In every case the copy stays byte for byte on disk and is still reported as existing. Load, the open prompt and the next Save then have to use this judgement. The Save must remove the outdated copy instead of restoring it over the other user's workbook.